When a take is drained from its memory image to disk, the WAV header bytes are copied straight from the image. The image's RIFF and data size fields change with every write, so the file can get sizes that don't match what was drained. The header written to disk should take its fixed fields from the image but never those live sizes.

Right now Drain copies everything from drained up to the lesser of the size and room_, in chunks of at most kDrainChunk, starting at offset 0. So the first chunk takes the header directly out of base_, including the RIFF size at kRiffSizeAt and the data size at kDataSizeAt. The writer thread keeps updating those fields, so whatever sits there at copy time is a snapshot that probably belongs to a different length than the drain ends at. The drain is meant to set its own sizes (the code below should already handle that; I still need to check it). Carrying over stale values risks a torn or wrong header if anything interrupts it.

My fix: the first time drained is 0 and at least kHeader bytes are available, build the kHeader bytes in a zeroed local buffer. Copy in the image's bytes before kRiffSizeAt, and the bytes between the RIFF size and kDataSizeAt. Leave both size fields zero. Write the buffer at offset 0 with WriteAll, call Fail(StorageFault::WriteFailed) on error, and set drained to kHeader. The normal chunk loop then carries on from there. I'm handling it as a separate step instead of masking bytes inside the chunk loop, because chunks can split the header and the loop also checks staged_.

Edge cases:
- If fewer than kHeader bytes are available, the header step is skipped and the chunk loop still copies those bytes straight from the image.
- I'm assuming kDataSizeAt + 4 equals kHeader, since the copy stops at kDataSizeAt.

A test should drain while the image's size fields change. It should confirm the fixed header bytes match the image and the final sizes come from the drain.